When a peer answers with an ICE header whose declared message size is huge, for example 2 GiB, the no-ICE query engine accepts the size. It then sits waiting for the rest of the body until the read's deadline runs out, and reports only a timeout. The reader should refuse any declared size above the limit Murmur itself accepts, 64 MiB, as soon as the header is read. It should report the declared size and the limit, and it should not wait for or read any of the body.

Today readICEMessageFromTCPStream reads the 14-byte header, takes the message size from it, and works out a body length. It then asks SocketOps::readTCPStream for that many bytes. The body is read chunk by chunk, so a header that overstates the size costs no memory. It still costs time, though. A peer that declares 2 GiB and then holds the connection open ties up the call until the timeout. The caller gets a vague read error instead of being told the message was bogus.

I'll check the size right after it is read from the header, before any body read starts. On failure I'll clear outError and write "ICE message size of N bytes exceeds the limit of 67108864 bytes." The number is formatted with KitchenSink::uint32ToString, which means including kitchensink.h. The limit becomes a shared constant beside kHeaderSize, so both engines use the same value. The test is a strict greater-than: a size equal to the limit is still read as before. A protocol-version failure is checked earlier, so a 1.1 header with a huge size still reports the unsupported-version message. The old comment about a lying header needs rewording, because an oversized header is now refused outright.

In this test file I'll add the expected 2 GiB message. Connect validation should fail with the validation prefix plus that text when the peer holds the socket open. Every operation should fail the same way when the size field at offset 10 of a good reply is rewritten to 0x80000000. Using Answer::Hold matters here. Without the limit these cases would hang until the deadline, and with it they fail fast.